When the processing run meets a picture it cannot handle, it has only one answer today: "original not found". That happens when the stored file name cannot name a file in the album folder, when the original is not a regular file (a FIFO, a device, a link pointing out of the folder), or when the generated image names would be too long for the file system. The report then lies about the cause, or the run tries anyway. Such pictures should be skipped with a stated reason. They should stay modified, be counted and named in the report, and the run should carry on with the rest.

At the moment processPicture checks only QFileInfo(originalPath).isFile(). Anything that fails that check is counted as a missing original: it goes into MissingFiles, gets a "not found" trace, and is dropped from the pipeline. Pictures with an unusable stored name, or whose original is a special file, either end up in that missing bucket or slip through to decoding. Image names that are too long are not checked at all. In that case writing the outputs would fail partway, and each image goes through a temporary file whose name is a bit longer than the final one.

I'll add a private refusalOf(picture) to TProcessThread that returns the reason as text, or an empty string when the picture is fine. It checks three things in order: the picture's NameProblem(), then CheckRegularFile on the original (only NotRegular or OutsideFolder are refusals, so a truly missing file still gets reported as missing), then, only when renders() is true, FileNameLengthProblem for each enabled output size with the temporary-name margin added. TProcessReport gets a separate RefusedOriginals count. IsClean() has to include it, and Lines() gets its own singular and plural wording. I'm not reusing UndecodableOriginals because that count means the decoder failed, which is a different thing to tell the user. Refused pictures go into skipped_ so they stay modified, and their reason is added to Reasons up to kReportedReasons.

Validation has to skip pictures with a bad name before it builds paths from them. Sync and RemoveMissingPictures have to keep such pictures instead of treating them as missing. Tests should cover four cases. First, a FIFO original is refused and not reported as missing. Second, a truly absent file still counts as missing. Third, an over-long name is refused only when that picture's images are being rendered. Fourth, IsClean() returns false and the report line uses the right plural.